When meshthin is started without --threshold or --values on a machine with no display, for example over SSH or from a script, Qt aborts with a confusing message about platform plugins. The program should instead exit cleanly with an error. That error should say there is no display and point to the modes that work without one.

Right now runWindow constructs a QApplication straight away. With no display, Qt cannot load a platform plugin and aborts with its own message, and that message means nothing to someone who only wanted to process a mesh. runWithoutWindow already handles the batch path through runBatch, so the useful advice is to steer the user there. I want to check the environment before QApplication is built, because afterwards it is too late to intercept the abort. The check treats the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Respecting QT_QPA_PLATFORM keeps offscreen or explicitly chosen platforms working.

When the display is missing, I print a line prefixed with kProgramName to std::cerr. It names --threshold and --values and points to 'meshthin --help', and the program returns 1. The check will misfire on platforms that need none of these variables, such as Windows or macOS. So I should probably confirm whether this entry point is Linux-only or guard the check per platform. A test should pin the exit code and the stderr text with all three variables unset, and it should confirm that setting QT_QPA_PLATFORM=offscreen bypasses the check.